The mixer depends on OpenAL Soft (libopenal.so.1). When that library is missing, the game should still start and play on without sound, and tell the player once, on stderr, that the library was not found and that the mixer needs it. The library should be loaded when the first sound session opens, not at start-up, so the first frame does not wait for it. A session that was already open keeps playing, and every mixer call made without a session stays harmless. The tests should cover the missing library alongside the existing "no session" case.

The test QmixNoSession.EveryCallIsHarmless covers one way of having no session. It sets QmixForceNoSessionForTests, calls QSWaveMixInitEx, expects NULL and zero live sessions, then calls every entry point with the NULL handle. Each call must give MMSYSERR_INVALHANDLE, or NULL for OpenWave, or TRUE for IsChannelDone. Rendering must fail, and the volume and frequency out-parameters must keep their 7. The mixer is gaining a second way of having no session: OpenAL Soft is now loaded on first use, so QSWaveMixInitEx can fail because libopenal.so.1 is missing. From the caller's side that failure should look exactly like a refusal, so the same harmlessness has to hold for it.

I am turning the test into a table of cases rather than writing a near copy. Each case has a name, the hook that causes the failure, and the exact stderr text expected. The refused case expects nothing on stderr. The no-library case expects the single line "dezor: no sound: libopenal.so.1 was not found (the mixer needs OpenAL Soft, libopenal.so.1)" followed by a newline. SCOPED_TRACE with the case name tells me which path broke. The body is the old body, run once per case, so the two failures are held to one contract.

The library case raises questions the old test never asked. First, the message must be said once. I call QSWaveMixInitEx twice while capturing stderr and compare the whole capture to one line, so a repeated message fails the test. Second, a session opened before the failure has to play on. Before setting the hook I open a loopback session. Once the hook is cleared again I check that QmixLiveSessions is 1 and that QmixRenderForTests still renders 64 frames from it, then close it. The loader's comment says sessions opened before a test's failure keep the functions they were opened with, and this check pins that down. Third, the failure must not stick. After the loop, with no hook set, a fresh loopback session has to open, so clearing the hook lets the library be found again.

The loader, LoadOpenAl, caches its result through gbAlTried and gbAlLoaded, but it skips that cache while gbAlFailForTests is set. The header says the message is given "once until the hook is set again". That matters because the library case can run in more than one test in a single process: the QSound test uses it as well. Each test that sets the hook should see its own message. So the "already said" state has to be reset when the hook is turned on.

Other places need the same attention. The fixture's TearDown already clears the loopback, no-device and no-session hooks, so it must also clear QmixFailLibraryForTests(FALSE). Otherwise a failing test could leave the library "missing" for every test after it. The QSound test WithoutASessionEveryCallIsSilent becomes a loop over both hooks. In that test DkInitQSound still gives 0, makes no reports, leaves QSound uninitialised and runs no destructors. The mixer prints its own line, so the QSound layer adds nothing. The header declares the new hook next to the others.

What the test must pin down: NULL from both init calls, the exact stderr text (including that the refused case prints nothing), that the earlier session is still counted and renders, that every call on a NULL handle returns the old results with out-parameters untouched, and that a session opens again once the hook is cleared.